The background changer cannot be reused or started on its own terms. Each of its windows holds the wizard and decides for itself where to go next, what to clear up on Back or Previous, and how to show messages. The shared window behaviour (centred on first show, no title-bar close) only works for the background wizard, so the renamer tools cannot share it. There is also no way to open the changer with pages already chosen. The windows should only report what the user asked for, one place should do the routing, clean-up and applying, and the changer should accept a ready list of pages.

Right now `BackgroundWizard` is a plain `QObject`. It owns `Services`, the `showHome` callback and the shared `BackgroundState`, and it hands out `goHome`, `showMessage` and `progressFor` to the windows. `WizardWindow` is declared in the same header and takes a `BackgroundWizard &`. Each window reaches into `m_wizard.state()` and `m_wizard.services()` and opens its neighbour itself. `ChoosePagesWindow` does exactly this: it clears preview pages through the wizard and then drives the chooser step. Because the window base is typed to this one wizard, the renamer wizards I am building cannot use it. Because the routing is spread across five windows, Back and Previous clean up in scattered places.

My plan is to make `BackgroundWizard` derive from a shared `WizardBase` in uikit/wizard.h. It will carry the services, the way home, `moveTo` and `goHome`, which is the same shape `SequentialRenameWizard` and `LowercaseRenameWizard` already rely on. The wizard's own members shrink to the state and the lazily made windows. Each window then takes only `Services` and the state it edits, as `ChoosePagesWindow` now does with the whole `BackgroundState`, and it emits signals. I could have kept a back-reference and only moved the base class. I am not doing that, because windows would still navigate themselves and the clean-up on Back and Previous would stay split up.

The wizard gets one private handler per transition: `backFromPages`, `nextFromImages`, `previousFromPreview`, `apply`, `previousFromApply`, `backFromApply` and the rest, next to the existing `undoApply`. Several of these delete work files. Those calls share the shape of `removePreviewPages`, which takes `FileOperations`, the state and an error out-string and returns a bool. So I am adding a `Removal` function-pointer type and a single `removeWorkFilesOver` that reports a failure over the current window and does not block the move.

`startWith(pages)` should behave like a user choice. If the pages are usable it goes straight on to `ChooseImagesWindow`. If not, it shows `ChoosePagesWindow` with the refusal. Tests should cover both branches of `startWith`. They should check that each Back path returns home with the work files removed and the listing cleared, and that Previous clears what the later step produced. They should also check that a failed removal shows its message while the navigation still goes through. Every background window's constructor and its includes must be updated to the new signal-only form.